The real-time demo benchmark reports only two numbers per frame step: the frame loop's passes per second and the frames drawn per second. A run can hit 60 draws a second and still look jerky if the presents bunch up or leave gaps. The benchmark should also say how evenly the drawn frames reach the window, how many frames ran over their budget and so lost the next frame's drawing, and the longest gap between two presents. That lets frame-pacing work on the display beat be judged from the benchmark output, not only from unit tests on a fake clock.

Today BM_DemoFramesPerSecond runs the demo on the real clock for ten seconds at frame steps 1, 2 and 3. It starts counting at frame 60 / step, after the SoundFont has loaded. It records the frame counter and gScreen.flipCount at that point, and at the end divides both by the elapsed time. Those two averages hide pacing. A loop that presents at 10 ms and 23.4 ms intervals in turn averages the same as one that presents every 16.7 ms. So the benchmark cannot show whether the presents land on the display's beat.

The harness now keeps shownAtNs, the host monotonic time of each game frame presented, in nanoseconds. I can use that directly. At the first counted frame I remember how many presents already exist. At the end I walk the intervals from the next present onward, convert each to milliseconds, track the maximum, and count the intervals that fall inside an "even" window. At step 1 the window is 15 to 18.5 ms, which is loose enough for a 60 Hz display's jitter but excludes doubled or split frames. At steps 2 and 3 the window is 1.5 ms either side of step × 1000 / 60, so about 33.3 and 50 ms. The even share is even intervals divided by all intervals, and 0 when there are none. Using the presenter's timestamps is better than reading flipCount twice. A count can't show spacing, and timestamps taken at Present are what the window actually receives.

For over-budget frames, I read RunningGameScene()->pacer.drawAllowed on each counted frame after the first and count the frames where it is 0. Those are the frames that skip their drawing because the one before ran late. I count this inside onFrame only for frames past the start frame, and before the ten-second check, so the final frame counts too. I still need to check that drawAllowed means exactly this in the pacer, and that the scene is running whenever onFrame fires.

Edge cases: the interval loop starts at firstPresent + 1. Without that, the first interval would span the gap from the pre-count presents. Comparing the interval bounds inclusively is fine. longestGapMs and lateFrames sit outside the iteration loop. With Iterations(1) that doesn't matter, but it is worth knowing if the iteration count ever changes. The three new values become the counters even_presents, late_frames and longest_present_gap_ms, next to the existing two, and the comment above the benchmark should describe them and their windows.

The benchmark only reports these numbers. The behaviour they measure belongs to unit tests on the fake clock. Those tests should check that after a single 40 ms-late frame the presents are back on the 60 Hz beat within six frames, and then stay between 16 and 17 ms apart. They should also check that 60 beats span one second within the fake clock's microsecond rounding. That needs the fake clock source to provide monotonic nanoseconds and sleep-until-ns, and the harness to expose AdvanceClockUs.